When clipspout pipes video into x264, x265 or SVT-AV1, the encoder cannot tell how many frames are coming, because a y4m stream does not carry a frame count. As a result, the encoder shows no percentage and no estimate of the time left for the whole encode. The command lines produced by x264args, x265args and svtav1args should include the clip's frame count, so that each encoder can report progress properly. When the clip has no known frame count, the line should carry nothing for it.

At present, encoder_args_for builds each encoder's line from the encoder_words table. It checks for a refusal first and then emits the depth option, the colour options, the HDR metadata and so on. None of these tell the encoder how long the input is. The y4m header we write (for example "YUV4MPEG2 W64 H32 F25:1 Ip A0:0 C420") has no length field, so the encoder has no total to count toward. That is why its progress display has no percentage and no ETA.

All three encoders happen to accept the same spelling, --frames. I still want it as a new per-encoder field, frames_option, in encoder_words rather than a hard-coded string. Every other option already lives there, and a future encoder might spell it differently. I emit it right after the refusal check and before the depth option. It belongs only on lines that are actually produced, and putting it first keeps the order predictable. The value comes from plan.vi->num_frames. I only emit it when that value is above zero, because a non-positive count gives the encoder nothing meaningful to count to. I pass false as the final argument to b.option, the same as for the depth option, so the number goes out unquoted and the output reads like "--frames 3 --output-depth 8". I should probably check whether a chosen frame range or trim narrows the clip before plan.vi is read. If the count is the untrimmed one, the encoder would stop early or mispredict.

The tests that compare whole encoder lines need updating. The HDR lines for all three encoders on a 3-frame clip, the converted RGB clips with 2 frames, and the runs without working properties all need the count at the front. Those tests should pin down both the exact count and its position. A case with an unknown frame count would also be worth adding, to show that no frames option appears.